The frame filter's push tests spread closely related checks over separate cases, each repeating the same setup, and the wider test suite is growing the same way. Merge the gap-marker and format-dependent frame-size checks into one case that still proves both behaviours, so the suite stays short and readable without losing coverage.

One test prepares the filter, pushes a 20 ms PCM16 gap marker and expects a single 320-byte frame of zeros. A second test prepares a fresh filter, pushes 400 bytes of A-law and expects the second frame to be Bytes(160, 160), showing that 20 ms of G.711 is 160 bytes. Both are about the same thing: frame size follows the input format, and a gap is a frame like any other. Neighbouring test files are being folded together in the same spirit, so I will combine these two into one case and move the G.711 note into a comment above it.

The catch is that the collector is not reset within one test. I will keep its frames and shift the indices instead: after the one gap frame, the A-law push adds two frames, so I expect three in total and check frames[2]. Between the two parts I call Unprepare and then Prepare again, so the format change starts on a clean filter. The gap had filled its frame exactly, so no partial bytes carry over either way.